The test session cannot yet run reliably under i3, fvwm3 or twm. Under i3 the harness expects a work area to be announced that i3 never gives. Under fvwm3 the default multi-page desktop turns the page whenever the pointer reaches a screen edge, which moves every window off the screen. Under twm, dragging a window by its title bar grabs the server until the button is released, and the tests' synthetic input never reaches it, so the session hangs. All three managers should run the tests cleanly.

`commandFor` builds each manager's command. It also records whether the manager names itself and whether it announces a work area, and `runManager` passes those two facts on as `ManagerMarks`. i3 has no entry, so it falls to the default, which assumes it tells the work area. I think i3 does not, so waiting for that mark would stall or fail. The cure is an i3 entry with `tellsWorkArea = false`, the same as awesome and afterstep, rather than a more general fallback.

twm already gets a `.twmrc` in the manager's home: two of our lines in front of the system file, which `settleTwmSettings` reads from /etc/X11/twm/system.twmrc. A title-bar drag today moves an outline while twm holds the server grab. The tests drive input as an ordinary client, so the button release that would end the grab never arrives. Adding `OpaqueMove` and `NoGrabServer` to our lines makes the window move whole and leaves the server free. Because our lines come before the system file, I should check that it does not set these options back. The early return when `.twmrc` already exists means a stale home keeps the old file, so tests should start from a fresh home.

fvwm3 has no settings of its own yet. I'll follow the same pattern: if `~/.fvwm/config` is missing, create the folder and write a config that reads the stock default config, then sets `DesktopSize 1x1` and `EdgeScroll 0 0`. Reading the stock config keeps its usual behaviour, and putting the overrides last lets them win. I still need to confirm the path /usr/share/fvwm3/default-config/config on the test image. `runManager` then has to call this for "fvwm3", next to the wmaker and twm calls. Tests should pin down three things: a window under fvwm3 stays on screen after the pointer touches an edge, a twm title-bar drag finishes without hanging, and an i3 session starts without waiting for a work area.